Rendering a document to a QTextDocument only lays out the body width, so the result has no page size or margins and cannot break into pages like printing does. We need a whole-sheet rendering whose page count and sheet width match the printed pages.

Today DocRenderer::render(doc, positions) lays the document out at mmToPx of the page setup's body width. The page margins and sheet size are never applied, so the QTextDocument has no notion of page height. Anything wanting pages from it, such as a preview or an export, gets a different break pattern from DocPrint's pagination. I'll add a sibling entry point next to render(). It renders at body width as now, then sets the root frame's left, right, top and bottom margins from the PageSetup millimetres via mmToPx, and sets the page size to the full sheet width and height. That way the body area inside the margins stays the same width as the normal render. I'm leaving the existing render() alone because callers rely on its body-only layout.

The header and footer that DocPrint draws probably take vertical space that this version ignores, so the page counts may diverge. The test must check that. It should render a long sample report, paginate it with DocPrint, and assert that pageCount() is equal in both. It should also assert that pageSize().width() equals mmToPx(210) for A4. The test file needs to include docrenderer.h and QTextDocument.